The host's core file mixes portable runtime behaviour with platform plumbing. It includes unistd.h and emscripten.h, ends the process through an #ifdef'd emscripten_force_exit before _exit, and holds the POSIX signal handler, its installer, and the saved argc/argv globals. That ties the core to POSIX and the browser build, and it makes the end of the process hard to replace from outside. The core should be free of platform specifics, and each platform's start-up should choose how the process finally ends. A browser tab must still stop its frame loop and show its end page.

Today QuitProcess runs qvQuitObserver if one is set, flushes stdout and stderr, and then calls emscripten_force_exit under __EMSCRIPTEN__, falling through to _exit otherwise. The same file defines qvArgc/qvArgv and a sighandler that writes a fixed report with write(2) before calling _exit(-1). It also defines InstallSignalHandlers, which wires that handler to SIGSEGV, SIGILL and SIGFPE. None of this is core logic. It is what forces unistd.h, csignal and the Emscripten header into a file that should compile anywhere.

I will add a function-pointer hook, qvExitProcess, next to qvQuitObserver and default it to std::_Exit. std::_Exit comes from cstdlib, skips atexit handlers just as _exit does, and needs no POSIX header. QuitProcess flushes, calls the hook, and then calls std::_Exit itself. That second call keeps the [[noreturn]] promise true even if a platform's hook returns, though the header comment will say the hook must not return. I prefer a runtime hook to keeping the #ifdef because the browser start-up can set it to emscripten_force_exit. Other hosts, and test harnesses, can also set it without touching this file.

The signal handler, its installer and the argc/argv globals leave this file and its header together. Every caller of InstallSignalHandlers, qvArgc or qvArgv has to be checked. Each one probably moves into the desktop platform's main, which now owns them. The browser's start-up has to assign qvExitProcess before anything can quit, or a tab would exit without stopping its frame loop. A test should set qvExitProcess to a recorder that throws or longjmps out. It should then check that the observer runs first, that both streams are flushed, and that the status passed through is unchanged.